The COM layer of our Win32 shim lacks pieces that sound objects need. There is no "not implemented" result code, no name for the interface calling convention, and no 32-bit type for the counts returned by AddRef and Release. Sound code written against the Windows interfaces should compile unchanged on Linux, and unsupported methods need a proper HRESULT to return.

The header already supplies the basic COM vocabulary: GUID comparison, S_OK and S_FALSE, a run of failure codes starting at E_NOINTERFACE, CLSCTX_INPROC_SERVER, and SUCCEEDED and FAILED, which test the sign of an HRESULT. That is enough for creating classes and querying interfaces. It is not enough for the sound objects, which probably are called through tables of function pointers with the interface pointer first. Their method declarations carry STDMETHODCALLTYPE, their reference counting returns ULONG, and stub methods need E_NOTIMPL. I could define these locally in the sound sources, but they are general COM names that any future interface will also want, so they belong beside the other HRESULT constants. E_NOTIMPL takes 0x80004001, just before E_NOINTERFACE, so it reads as negative and FAILED reports it as a failure.

On 32-bit Windows the calling convention is __stdcall. Linux has only one convention, so STDMETHODCALLTYPE expands to nothing. ULONG must not become unsigned long, which is 64 bits on Linux. I make it std::uint32_t so reference counts keep the Windows width. While here I put SUCCEEDED and FAILED on one line each, fenced from clang-format, with no change in behaviour. I still need to check that nothing else in the project already defines ULONG or STDMETHODCALLTYPE. Tests should pin down that E_NOTIMPL has that value and fails FAILED, that ULONG is four bytes, and that a method declared with the macro compiles and can be called through a pointer.